The text helper header still offers two raw byte helpers, CopyBytes and FillBytes, that probably nothing needs anymore. The image-folder header also pulls in the full element type header just to get the image table entry. Both should go, so the headers stay small and dependencies point the right way.

CopyBytes copies min(|n|, source length) bytes into an untyped buffer, ignoring the sign of n. FillBytes memsets n bytes only when n is positive. They look like leftovers from fixed-width record handling. I need to search the project to be sure no caller remains before I drop them. When they go, their declarations, definitions, using-declarations and the CopyBytes and FillBytes tests (with the Poisoned helper) all go too. The remaining text tests, such as StrToIntOrZero, stay as they are. Keeping unused helpers "just in case" only adds surface that someone has to test and reason about.

The image-folder header includes jwwtype.h only for TBindImageType. I'll move that struct into the image-folder header, which then needs only jwwstring.h. jwwtype.h will include the image-folder header, so existing users still find the type there. A forward declaration won't do, because the defaulted operator== and any vectors of entries need the complete type. The build shows whether any file still relies on the removed helpers. Equality on TBindImageType has to keep compiling wherever either header is included.